The access specifiers in the Frmonduty class declaration are indented by two spaces, which does not match the flush-left style expected in the project's headers. They should sit at column zero so the header reads consistently and stops producing formatter noise in later edits.

Inside the Frmonduty declaration, the public, public slots, protected and private labels are each indented two spaces, while members sit at four. Nothing about behaviour is wrong. Only the layout is off, and it probably differs from what the project's formatter or other headers use. I will move those four labels to column zero and leave every member declaration, the Q_OBJECT macro and the comments exactly where they are. The class's interface stays the same: Toolbar1_ButtonClick, model, the Form_Activate slot, the event overrides and the private helpers.

The alternative is to reindent all members to match the labels, but that churns far more lines for no gain. Because this is whitespace only, no test can pin it down beyond the build still compiling and moc still picking up the slots section. I may check whether other headers share the same indentation and align them too, but each one needs a look first.